Tests and benchmarks that drive the window through the pty modem cannot tell when everything the window wrote has reached the far end. A test should be able to mark "written so far" on the line and wait for it to arrive. That mark must stay in the received bytes and must never reach a responder's lines.

Today PtyModem holds the master side, and its reader thread stamps whatever the window writes. It appends those bytes to m_pendingLine and hands each CR-terminated line to the responder. Nothing lets a test put bytes into the stream behind the window's own writes. So a test that has closed or is done with the port can only guess, by timing, when the far end has everything. Writing on the slave descriptor works: those bytes queue behind what the window already wrote, so their arrival proves the earlier bytes arrived. I add writeFromSlave. It returns false when m_slave is gone. It loops until every byte is written, retries on EINTR, and returns false on any other error or on a zero-byte write.

The marker has no CR, so it never ends a line a responder answers. It can still fall inside a pending line, though, so I strip kMarker from m_pendingLine under the lock after appending. The timestamped record keeps it. A marker split across two reads is probably still caught, because the replace runs on the whole accumulated buffer. Tests should check three things: a responder never sees the marker, replies stay the same with a marker in the middle of a command, and the marker shows up at the far end after earlier output.